Pressing Ctrl-C or sending SIGTERM to quorvel very early, while it is still starting up, does not stop it cleanly. Depending on timing, the process is either killed outright, skipping its normal shutdown, or the request is silently dropped and the run carries on as if nothing had been asked. A stop request should always be honoured the same orderly way, whenever it arrives. It should wait until the program is able to act on it, then close it through its normal path. This matters for scripts and service managers that stop the program soon after launching it.

Today the `StopSignals` constructor blocks SIGINT and SIGTERM with `pthread_sigmask` and opens a `signalfd` that the message loop watches. Its comment assumes this happens before any other thread exists. That assumption does not hold in general. Library and program static initialisation runs earlier and may start threads. Those threads keep the default mask, so a signal sent to the process can land on one of them and end the program with the default action. I want the two signals blocked before any of that code runs. An entry in `.preinit_array` does this: it is called before the constructors, and every later thread inherits the mask. I still keep the blocking in the constructor. It is harmless, and it keeps the descriptor's set and the mask built from one shared helper.

The second gap is in the watch callback. It calls `Abort()` only when `Form1` is non-null, so a signal read before the form exists is simply lost. Even once `Form1` is set, I take it that `Abort` works by closing its window. Until `HandleAllocated()` is true there is nothing to close, so the request probably vanishes there too. In both cases I record a pending stop instead of dropping it. In `Run`, right after `CreateForm`, a pending stop forces the window into existence by calling `Handle()`, then calls `Abort()`. A flag that is acted on once the form is ready seems simpler than queueing the signal or delaying the watch.

One case still needs a look. If the callback runs after that check in `Run` while the form still has no window, the flag is set but nothing reads it again. I should confirm whether the window always exists by the time the loop dispatches. A test should send SIGINT or SIGTERM as early as possible after launch. It should expect the same orderly exit status and output as a stop sent during normal running, and should fail if the process dies by the signal.